The per-second rows in a data folder's seconds.csv record only local wall time. Around daylight-saving changes that time can be missing or can occur twice, so the analysis cannot reliably tell which instant a second belongs to. Each row should also carry its absolute moment in UTC, written as "YYYY-MM-DDTHH:MM:SSZ". Folders written before this change have no such column, and they must still load without errors.

Today the seconds file has the fixed header SECONDS_HEADER with nine columns, ending at time_source. SecondRow keeps only the local `time` string, and SecondsReader::open rejects any header that does not match exactly. An hour that repeats when the clock goes back therefore produces two rows whose local times look alike. Changing what `time` means would break existing readers. Instead I append a tenth column, utc, and add a `utc` string to SecondRow that stays empty for old files. The old header is kept as SECONDS_HEADER_WITHOUT_UTC, and the reader remembers which header it saw in `has_utc_`. That flag defaults to true and is exposed through has_utc(), so the loader knows whether to parse the field or fall back to provenance offsets.

In next() the expected column count depends on the header. With utc, time_source is no longer the last field, so the end-of-line check moves to the utc field. The utc value must match the Z form. The error messages should name 9 or 10 columns. The writer appends row.utc after time_source. The test fixtures must set a utc value, and the folder loader has to handle old folders that have no offsets of their own. Tests should cover these cases: a 10-column row under the old header fails; a 9-column row under the new header fails; a local-format value in the utc column fails; and old folders still read as before.